Novarel cannot be stopped with a normal request to end. Once its window is up and it has reached the database, sending it SIGTERM or SIGINT no longer ends it. A service manager or test harness then has to kill it outright. On Linux, either signal should end Novarel the way it ends any program that sets no handler of its own, with the process reported as killed by that signal.

An end-to-end test should pin this down. The Novarel process tests should also share the virtual display helper that the Tranzel window tests already use, instead of starting Xvfb their own way.

The cause sits in the Firebird client library. When it loads, it looks at SIGTERM and SIGINT, and if no handler is installed it takes them over. From then on, a signal only closes its connections and the process keeps running. So the moment Novarel attaches to the database, the default "terminate" action is gone. Nothing in Novarel asked for that.

The fix is to install our own handler for both signals first thing in main, before the client can load. The Firebird client then finds the signals already handled and leaves them alone. That handler must not try anything clever. I will have it put SIG_DFL back and raise the same signal again. Both calls are async-signal-safe, and the process ends exactly as an unhandled signal would end it, so the parent sees a signal death rather than an exit code. I don't want to call exit() or set a flag for the event loop. Running cleanup from a signal context is risky, and the point is to restore default behaviour, not to invent a shutdown path. The function belongs in the platform layer next to the other platform helpers. On Windows it does nothing.

The test fixture for the Novarel process currently brings up Xvfb itself. It scans display numbers from 151 upward and skips any that have a lock file or socket under /tmp. It starts Xvfb, polls for the socket, then polls xcb_connect until a connection succeeds, and finally ends the process in TearDown. Meanwhile the Tranzel test file has its own anonymous-namespace display class. That class starts Xvfb with -displayfd and reads back the chosen number, so the server itself picks a free display and nothing depends on guessing from lock files. Two ways of doing the same job is one too many.

I'll move that class into a shared support header and use it in both files. In this fixture, iniciaXvfb just builds it and copies its display string. The existing assertion that the display is not empty stays. ambienteX takes the environment from the shared helper, which probably sets DISPLAY and QT_QPA_PLATFORM as the removed lines did, and then adds TMPDIR for the single-instance locks. The Tranzel lambda gets the same treatment.

Teardown order matters. The Novarel and agent processes must be killed before the display goes away, or they die with X errors of their own. So resetting the display pointer happens last, just before the base TearDown.

The new test has to show the signal is obeyed after the database was reached. Before the client loads, the default action would end the process anyway, and the test would prove nothing. Waiting for the main window titled "NOVAREL |" (up to 20 s) is the marker that the window is up and the database was reached. The test sends SIGTERM, requires the process to finish within 10 s, and expects QProcess::CrashExit, which is how QProcess reports a signal death. Then it starts Novarel again, waits for the window, and repeats with SIGINT. Each pass sits under SCOPED_TRACE so a failure names the signal. Without the handler, waitForFinished should time out with the message that Novarel went on after the signal, which is the regression I want caught.